With synchronised delivery at a thousand connections, the main thread's reads of taken-over connections cost more than they should. Each read contends with senders for the connection's send lock and finds the state it touches cold. Taken-over reads should be cheap and independent of command writes, while the connection's read count stays correct.

Right now ReceiveTakenOver takes m_sendLock_, reads m_hSocket_, calls recv, and then adds to m_readCount_. That means every read done by the main thread serialises with command writes on the same connection. It also touches fields spread across the object, which with many connections are cold on every read. I want to give the reader a small block aligned to 64 bytes with its own mutex, a copy of the descriptor and an atomic byte count. TakeOverReading fills in the descriptor copy. DropReaderWatch, which runs under m_sendLock_, clears it under the new lock before the descriptor is closed, so recv never runs on a closed or reused fd.

The count stays atomic because ReadCount() may run on another thread. It adds that count to m_readCount_, and AssignDefaultValue resets it. The error is copied to m_lastError_ only outside the lock. A test should check that ReadCount covers both paths, that a read after the drop fails with WSAENOTSOCK, and that reads do not block while a send holds m_sendLock_.